The crash reporter's dialog is not usable as a real window yet. The reporter holds the crash report and the person's description only as plain strings, and nothing lays out text views or buttons. The class carries a FIXME saying so. The dialog should come from an interface file, as the feedback dialog does. It should have an editable report, a description field, and Cancel and Send buttons, with its texts localized from a string table. Without this, a person cannot see or edit what is about to be sent, or write what they were doing.

Today ZORCrashReporter has a constructor that does the setup, a window pointer, and two fnd::String members, m_reportText and m_describeText. Callers read and write these through reportText/setReportText and describeText/setDescribeText. The FIXME says the text views were meant to arrive with the text controls, and that the window's delegate should be the owning object, the way an interface file's owner would be. The text controls exist now, so the strings can give way to views the person actually edits. The feedback provider next door has already moved to loading its window through ZORInterfaceLoading::loadOrRaise in an init() method. It registers its outlets as properties and raises when a required part is missing.

I am following that same pattern rather than building the window in code. A constructor that calls ui::Window::create, as the feedback provider used to do, would hard-code the layout. Loading from an interface file named "ZORCrashReporter", with the reporter as owner, keeps the two dialogs consistent. The constructor becomes defaulted, and loading moves to a separate init(). The feedback provider's init() calls shared_from_this, so the reporter probably needs the same split, since the owner reference does not exist during construction. The string members are replaced by outlets: m_reportTextView, m_describeTextView, m_cancelButton, and a setter for m_reporterWindow. ui::Button and ui::TextView can be forward-declared in the header because the header stores only shared_ptrs. I also want a static hasReceiver(), so callers can check whether a "ZORCrashReporterCGIURL" is configured before offering anything.

Some edge cases matter. If the file cannot be loaded, or the window or either text view is missing, init() raises "View initialization failed", as the header comment says. The feedback provider treats its cancel button as optional and gives it the escape key equivalent, and the reporter should probably do the same. Both buttons still send sendActionAbort:, with tag 1 meaning Send, so the interface file has to set the Send button's tag to 1.

Several other files have to change with this. The implementation file needs to register the outlet properties in describeClass and fill the report view in showReporterDialog. The send path must read the text back from the views instead of the old strings. I also need to add the interface file and the "ZORCrashReporter" string table. Any caller of setReportText or describeText has to be updated, which still needs a look. Tests should pin down three things: init() raises when an outlet is missing, tag 1 sends the edited view contents while any other tag cancels, and hasReceiver() follows the bundle key.